The Wayland pick benchmark on headless sway times only one way of getting the frozen screen, and its rows call the screenshot "the portal's", which is wrong once the client uses sway's screen copy directly whenever the compositor offers it. As a result, the path through xdg-desktop-portal goes unmeasured, and a slower or regressed portal path would never show up. I want the start-up figures (command to first live colour, and the screenshot's share of it) reported for both routes on both output layouts. The motion and CPU figures should stay reported once, since they do not depend on where the picture came from.

Today `Measure` takes a list of outputs and the path of this program. It starts a headless sway desktop, launches the client with `--client` in the plain Wayland environment from `desktop.Environment`, and then collects start, screenshot, motion and CPU figures. `main` calls it twice, once for one 1920×1080 output and once for two outputs at scales 1 and 2. `Rows` labels each figure with the layout. The screenshot row says "of which the portal's screenshot", and the header comment describes the pick as running "over a portal screenshot". When sway's screen copy protocol is there, the client probably takes the frame through it, so the current numbers describe the screen copy path while the label says portal, and the portal path is never exercised.

I need a way to force the portal route while the same sway desktop stays up. Sway will keep advertising screen copy, and the portal's wlr backend needs it, so I cannot turn it off in the compositor. The choice has to be made on the client's side. A preload library that hides the screen copy global from the client process alone does this. The harness sets `LD_PRELOAD` to a path the build passes in as `HIDE_SCREEN_COPY_LIB`. The portal process is a separate process and is not affected. Another option is a client-side flag or environment switch that disables screen copy inside Tinctor. That would put a test-only path into the product and would not check that the fallback works when the global is really absent, so preloading is the better choice. The library itself and the build definition for its path belong to other files, and they still need to be written and wired in.

I will add a `Shot` enum with `ScreenCopy` and `Portal` and pass it to `Measure`. Only in the portal case does the client environment get the `LD_PRELOAD` entry. Everything else about starting and driving the client stays the same. `main` loops over both shots and measures both layouts for each, which gives four desktop runs in place of two, so the benchmark will take roughly twice as long.

In `Rows`, the start figures are labelled with the layout plus "screen copy" or "portal", and the screenshot row loses the word "portal's". Motion, arrival and CPU figures do not depend on where the frozen picture came from. For the portal shot, `Rows` returns right after the three start rows, and for screen copy it labels those later rows with the layout alone, as before. As a result the motion and CPU row names match their old form and history stays comparable. The start rows do get new names, which is intended, since their old label was misleading. The row lambda now takes the label text explicitly, so the two label forms can share it.

Edge cases: if the preload path is wrong or the library fails to load, the dynamic loader probably only warns and carries on. The "portal" rows would then quietly measure screen copy. The existing empty-values guard in the row lambda does not catch that. If the portal route fails outright, `Await` times out, `figures.starts` stays empty, and its rows are simply left out, which is acceptable.

A check should confirm that under the preload the client really takes the portal path. One way is a log line or a marker in the client's "start" reply naming the source, or portal screenshot times clearly different from screen copy ones. It should also check that four sets of start rows appear and that the motion and CPU rows appear once per layout, under unchanged names.